Our tests each carry their own little helper for reading a single number (a count or a counter) out of the database, and these copies disagree when the query returns no row: some give 0, some -1. One shared behaviour is wanted so that tests are consistent and easier to read.

In this file the Entry struct's scalar reads the first column of the first row through openRecordset(sql).rows().value(0).value(0).toLongLong(). An empty result therefore quietly becomes 0, which looks the same as a real zero count. Other test files have their own versions. Some check isEmpty() and return -1. Station::count returns 0. Others call value(0) with no guard at all. I will add one scalar(connection, sql, params) next to insertRow and callCount in the shared support DbHelpers. It returns -1 when there is no row and is documented that way. Every copy will delegate to it.

I will keep the local wrapper here and not call the helper directly, so the call sites stay short. The wrapper needs to qualify the name as testing::scalar. Without that, the member function's own name hides the free one and the call would not compile. The one behaviour change is an empty result: it now gives -1 instead of 0. A test should pin that down, alongside an ordinary count read.